The person dialog stores and reads the taxpayer's sex as bare "0"/"1" string literals. The report generator compares against the same literals. The meaning is unclear, and the dialog and the generator could drift apart. I want one named definition of each sex value, used by every reader and writer, so the encoding stays consistent.

Right now TfrPersonNaim::Fill checks the rbM radio button only when p.Sex equals "0", and checks rbZh for anything else. StoreToModel writes "0" when rbM is checked and "1" otherwise. Elsewhere, EstimatedIncomeLines maps p.Sex == "0" to "Пол:1" and everything else to "2". These literals are duplicated and carry no name. The same cleanup is already turning the taxpayer category default of 5 into a named constant. So I am adding shared male and female constants and using them at each of these sites.

The stored values and the branch logic stay exactly the same. Any non-male value, including an empty string, still selects rbZh on load. A test should round-trip both radio states through StoreToModel and Fill. It should also confirm that the output line still emits 1 for male and 2 for female. The constants have to sit in a header that both files include, probably next to the person model. I still need to check whether other code compares Sex to raw literals.